The window checked in this test, the one with the lbMsg and lbMsg3 labels and seven buttons, must open centred on the screen the way the menu window does. The centring is worked out in twips, with the remainder of the halved difference dropped. Without a test, a wrong position can go unnoticed, and the window may land somewhere else on screens of different sizes.

The test already builds this window and checks its labels and its button count. It says nothing about where the window appears. The menu window places itself by converting the screen size to twips, taking Twips::centredOffset against its own twip size, and converting back to pixels. This window is 6630 by 6060 twips, so its position should follow the same rule. I still need to check that the window's own placement code actually does this before I trust the new assertion.

The test works each axis out the same way: screen width and height into twips, centredOffset against 6630 and 6060, then toPixels. It compares that result with window.pos(). It uses the primary screen geometry and adds no screen origin, which probably assumes the primary screen starts at zero. I add the QGuiApplication and QScreen includes for this.